Today the offsite copy dialog accepts any location on OK, including an rclone connection string with the remote's options written inline, such as a password. That location is then saved into the plan file. The plan goes wherever the repository goes and anyone there can read it. OK should refuse such a location and explain that credentials belong in rclone's own configuration, referenced by remote name.

Right now the dialog's OK button goes straight to QDialog::accept, so whatever the section's Setting() holds is kept. Nothing checks whether the location is something like ":webdav,url=…,pass=…:dir" or "nas,pass=…:backups". Those forms embed the remote's options, and they end up in the plan. I'll route the accepted signal to a new member, AcceptUnlessInlineOptions. It reads the setting, and if the location is present and differs from DisplayLocation(location), it refuses. To detect the inline options I'll reuse DisplayLocation rather than write a second parser. My understanding is that it strips the options, so any difference means options are present. That assumption needs a look to confirm it holds for both the backend-string and named-remote forms. On refusal I'll write the reason into the section's TestLabel, pointing to "rclone config" and a plain name like "nas:backups", and leave the dialog open. With no setting, or a clean location, it accepts as before.

The method goes public and is declared in the header so a test can call it directly. The test should cover four locations and check both the result and the label. An inline webdav string and a named remote with pass= must be refused with the label mentioning rclone config. "nas:backups/Site" and a local path like "/mnt/usb/backups" must be accepted.